The live restart test is flaky on a loaded machine. The loop test client injects its `--glitch` sample exactly once. If the JACK server drops that one cycle, the program never sees the glitch, never restarts, and the test fails. The test also sleeps for a fixed time and estimates how many cycles came after the glitch from the total cycle count.

I want the glitch to reach the program reliably even when a cycle is lost. The test should be able to tell when the glitch has gone out. The client's final report should say exactly how many glitch samples it sent and how many cycles it processed after the last one.

Today `process` puts the glitch into `mic` at the single frame where `s.framesToGlitch-- == 0` while live. The post-decrement then wraps the counter, so this happens once and never again. That one sample rides on one JACK cycle. If the server skips that cycle under load, the glitch is simply gone. From inside the client I have no way to learn whether the program received it, so I can't detect the loss and retry. The only robust option is redundancy. I'll send the glitch again at the start of each of the next seven cycles, eight samples in all (`kGlitchRepeats`), so that losing one cycle or even a few cannot swallow it.

I'll restructure the countdown so it stops at zero instead of wrapping. It decrements only while positive and fires when it reaches zero, and only if `s.glitch` is non-zero. That cycle sets a local `firstGlitch` flag. After the loop, the cycle with the first glitch records a count of one. Each following live cycle overwrites `mic[0]` with the glitch and bumps the count until it reaches eight. After that, every live cycle increments `cyclesAfterGlitch`. Both are atomics with a single writer on the JACK thread, so relaxed load-then-store is enough. With no `--glitch`, the count stays zero and nothing else changes.

The main thread needs to know when the burst is over so the test can stop guessing. In the existing 20 ms polling loop I'll print `glitch_sent 1` and flush once the count equals `kGlitchRepeats`. This happens only once, guarded by a local flag. The final report gains `glitches` and `cycles_after_glitch`, printed only when a glitch was requested, so runs without `--glitch` keep their old output. The header comment has to describe the repeats and the new keys.

Repetition has a consequence for the program. Each glitch sample that reaches it can trigger its own restart, so "restarted 1 time" is no longer a safe expectation. The test should instead parse the restart count from the message and accept anything from one up to the reported `glitches`. It should still require the "after non-finite or runaway values" wording.

The test's timing changes too. It should wait (up to a deadline) for `glitch_sent 1` on the loop client's output, then allow some seconds for relearning before sending Escape. The loop's timeout grows to leave room for this. The expected largest tap should come from `cycles_after_glitch` rather than total cycles minus two seconds' worth. The learning that survives is the learning after the last restart, and the last glitch can arrive no later than the eighth cycle of the burst. Counting from after the eighth sample matches that.

There are two edge cases. First, the new countdown fires on the frame where the counter reaches zero, one frame earlier than the old post-decrement form. That is irrelevant at a 2 s offset. Second, the report is read only after the JACK thread has stopped, so the relaxed reads there are fine. The test should pin down three things: a restart count between one and the number of glitches sent, the exit codes, and the relearned tap at the delay predicted from `cycles_after_glitch`.